The accept benchmarks for invoicing pending notes, meaning the full Accept path (grouped and line by line, with and without consolidation) and the raw floor, only ever run against SQLite. The application also runs on PostgreSQL, and that is where network round trips and server-side costs appear. We have no numbers for it. I want every existing Accept and raw-floor case measured on PostgreSQL as well as SQLite, each run starting from a fresh copy of the same pending notes. When no PostgreSQL server is configured through KX204_POSTGRES, the PostgreSQL cases should be skipped with a clear reason rather than failing.

Today this benchmark file has its own Copia(notas). It takes the SQLite template from banco::BaseConNotas, strips the "sqlite:" prefix, deletes any earlier kx204_bench_trabajo.db and its -wal and -shm files from the temp directory, copies the template over, and returns a sqlite: URL. Aceptar and PisoCrudo call it inside the paused section of each iteration, so every measured Accept invoices the same pending notes. The registrations take notes, line-by-line and consolidation for Aceptar, and only the note count for PisoCrudo. Nothing ever points at a server.

The shared bench helper is gaining an engine parameter. BaseConNotas now takes a banco::Motor, and CopiaDe(notas, motor) gives a fresh working copy. On SQLite that is the same file copy as before. On PostgreSQL it force-drops kx204_bench_trabajo and recreates it from the sized template database. When KX204_POSTGRES is unset it returns an empty string. CopiaDe also releases the cached clerks first, because a server will not use a database as a template while anyone is connected to it. With that in place, keeping a local file-copy routine here would duplicate the SQLite branch and still leave PostgreSQL unhandled, so my local helper should become a thin wrapper around CopiaDe.

I'll have Copia take the benchmark::State and read the note count from range(0) and the engine from range(3). The engine goes fourth so the existing notes, line-by-line and consolidation positions stay where they are. If the URL comes back empty, the helper calls SkipWithError with a message naming KX204_POSTGRES and returns the empty string. The callers then return out of the loop, since SkipWithError does not stop the loop by itself. Listo changes to take the URL rather than the note count, so both the copy and the skip decision stay in the benchmark body, where the state is available. The loading benchmarks in the sibling file follow the same pattern with a nullptr return. There the engine sits at range(1), because those benchmarks have only two arguments.

PisoCrudo uses range(3) for the engine too, so it needs four arguments even though it ignores the middle two. Its registration becomes ArgsProduct over {1000, 15000}, {0}, {0}, {0, 1}. That keeps a single Copia signature and makes its output line up with the Aceptar rows. Aceptar becomes ArgsProduct over {1000, 15000}, {0}, {0, 1}, {0, 1}. The two line-by-line Args rows get a trailing 0 and stay SQLite-only. That keeps the run time bounded, and the grouped cases already cover the engine comparison. Iterations stay at 1 for Aceptar and 3 for PisoCrudo.

There are a few edge cases. The skip has to happen before anything else is opened, so Listo or AbreBaseDatos never receives an empty URL. The copy still happens with timing paused, and on PostgreSQL that includes a drop and recreate, which is slow but sits outside the measurement. Line-by-line mode is still switched on through the Variable UPDATE after the copy. Because each iteration takes a new copy, that setting cannot leak between runs on either engine. Once the old local helper is gone, the filesystem include and the fs alias are no longer needed here.

I can't easily unit-test a benchmark. What I'll check by hand: with KX204_POSTGRES unset, the engine-1 rows report as skipped and the engine-0 rows still run. With it set, both engines run, and each iteration on both Aceptar and PisoCrudo starts from the same pending notes. The header comment should say that the last argument picks SQLite (0) or PostgreSQL (1), and the registration should carry a comment naming the four arguments.